Two readers cut GEDCOM text into lines, each in its own way. The model builder reads in blocks and keeps its own carry-over, CR LF and byte-order-mark handling and line count. The family tree reader walks the whole text with different code. Small differences can creep in between them, and the block cutter cannot be tested apart from building a model. I want one way of cutting lines, used by both readers. It should give the same lines, byte offsets and line numbers whether the text comes whole or in blocks of any size. That covers LF, CR LF and lone CR ends, an unended last line, and a leading byte-order mark.

The model reader now does its own line cutting. `cut_block` walks each block with `find_line_end` and skips the UTF-8 mark when `base` is 0. It carries a cut line in `line_cutter::carry` and sets `after_cr` when a block ends in CR, so that a LF at the start of the next block is taken as part of that same line end. `take_line` gets the text and its offset, and `model_reader::line` counts lines. After the read loop, `read_lines` has to hand on any carry that is left. The family reader in `read_tree` does the same job on the whole string. It compares the first three bytes with the mark by hand, uses `find_first_of("\r\n")` and its own CR LF check, and then calls `strip_line_end`. So two pieces of code encode the same rules. The block one, which is the hard one, can only be tested through `build_model`.

I'll move the cutting into one shared place, `text_lines.h`. Each line is handed on as a single value carrying its text, its byte offset in the whole input and its 1-based number. The block cutter keeps the state it has today. It also takes a flag saying this is the last block, so it can flush the carry itself, and callers no longer need a separate step after the loop. The callback returns a bool so the model reader can stop as soon as `r.ok` goes false. That keeps the early stop the old `while (r.ok && ...)` gave. A whole-text helper serves `read_tree` and the tests. Numbering moves into the cutter, so `model_reader` loses its `line` field and `start_record` takes the offset and number from the line. The aggregate initialiser in `build_model` then drops the `1`.

I could have left the model reader alone and only given `read_tree` its own tidier loop, or made the family reader feed the whole text through the model's cutter as a single block. The first keeps the duplication. The second keeps the logic private to one file and still untestable. A shared cutter with a callback gives each reader what it needs. `read_tree` still works out `tag_at` from pointers into `tree.text`, so its callback must get views into the original string rather than a copy. That holds as long as a whole-text line is never taken from the carry. Its `continue`s become `return true`.

The edge cases all come from block boundaries. A CR can end one block while its LF starts the next. A line can run over several blocks, and its offset must be that of its first byte, not the start of the block where it finishes. The last line may have no end and has to come out on the last call, which is an empty block with the flag set. If the text is only the mark, or is empty, no line comes out. LF followed by CR is two line ends, with an empty line between them, not a single one. The mark is skipped, but its bytes still count in the offsets, so the first line of a marked file sits at offset 3. In the read loop, `ged_read` returning 0 now means passing an empty last block instead of breaking out. I'm keeping block sizes at least as long as the mark, since the mark is only looked for at the very start.

The new test should run a set of short texts through the whole-text helper and check the exact "number@offset:text" sequence for each. Then it should cut each text into blocks of every size from the mark's length up to the text's length, feed them in one by one and finish with the empty last block. Every split must give exactly what the whole text gave. That pins CR LF split over a boundary, a carried last line and the offsets after a mark.

The model-record tests that check `records[i].line` equals `i + 1` should still pass, which confirms that numbering moved over intact. `read_tree` needs a look to make sure its records, and the final `end` fixup, are built as before.